Several user-facing texts state the sample limits (10000000 samples overall, 20000 read by the program) as literal numbers. If the limit constants ever change, the refusal message and help text would quietly state the wrong limit. They should always match the real limits.

Today `first_refusal` refuses a series when `samples.size()` exceeds `kMaxSamples`, with the fixed text "more than 10000000 samples". Nothing ties that literal to the constant. The help text for `--npts`, `-n`, `--cut` and `--keep-transcript` has the same weakness, and there I can build the strings from `kMaxSamples` and `kProgramSamples` with `std::to_string`. For the refusal I would rather keep the literal, since `Check` is probably built around a fixed message, and add a `static_assert` that `kMaxSamples` is 10'000'000. Its message says that the text below names the limit, so a change to the constant fails the build at exactly the place that needs editing. I also reflow the existing file-level `static_assert` that ties the constants to NMAX, MMAX, KMAX and NWARM. The conditions stay the same.

The boundary stays as it is: exactly `kMaxSamples` samples pass, and one more is refused. A test should pin the refusal text for `kMaxSamples + 1` samples, and check that the help strings contain the current values of both constants.